The playlist is moving to the application's own language files, but the sort menu still runs its labels through Qt's tr(). Closing the search bar also finds the window's "Search Playlist" menu item by comparing its visible text. Once that label is translated, or the language changes at runtime, the lookup misses and the check mark and saved setting fall out of step. Closing the search bar should work in any language.

BuildSortMenu creates "Shuffle List", "Reverse List" and the ten "Sort By …" items with tr(). The playlist window itself now sets its title through Lang() and builds its other menus with plain English strings, so tr() here is an odd one out. Language-file lookup probably retranslates these items afterwards, and I still need to check that. I will create these items from plain English instead: QStringLiteral for the two fixed labels, and QString::fromLatin1 for the names table, since it is an array of const char*. The keys 1 to 10 passed to Order stay tied to the array position, so the sort order does not change.

The bigger issue is CloseSearchFromBar. It walks the window's QActions and picks the checkable one whose text equals TPlaylistWindow::tr("Search Playlist"). That only works while the label is the untranslated English. With a language file loaded, the text differs, the loop never finds the action, and the search engine state is not toggled. Matching on a stable identity is the right fix, so I will look the action up by objectName "miSearchPlaylist". The window must give that action this object name, and I need to confirm it does. A test should switch the language, or relabel the action, then close the search from the bar and check that the action ends up unchecked.